When a stored window size is larger than the current screen, the main window reopens at that full size after a restart and runs off the screen. It should instead come back fitted wholly within the screen's available area. Sizes that already fit should still be restored exactly.

The restart test in WindowUx loops over stored sizes. Today it asserts that the reopened main window has exactly the stored size. Once windows are fitted onto their screen, that assertion fails for any stored size bigger than the screen the test runs on. The expected outcome depends on the screen, so the test has to read the available geometry from again.main.screen() and branch on it. I include QScreen for this.

The boundary matters. The window is shrunk to the area minus its frame, and the frame margins are either known or guessed. So a size that merely equals the area is not guaranteed to survive. I keep the exact-size check only when the size plus 40 pixels fits both the width and the height. Otherwise I check that the area contains the window's frameGeometry. The chart-fills-the-window checks after this still apply in both cases.